A search spanning several months runs as one union statement on a single read connection, even on a machine with many cores, so multi-month searches are slower than they need to be. The host should read the months side by side on several connections, one per core by default. An operator should be able to pick the count with `--read-connections` (1 to 64, where 1 keeps the single-statement read). Bad values should be refused at startup.

Today RecordStream::run hands the whole union to the reader's queryParts, which steps one statement on one connection. For months that are split into separate selects, I want to read each month on a reader of its own and merge the row chunks into parts. So the host needs a setting for how many connections to use. That setting has to reach HostSettings::readConnections. A zero there means one per core, and 1 means the old path, which RecordStream takes when m_connections is below 2. The option is kept as a string in HostOptions like idleLock and failoverWait. I add it to kValueOptions and check it in validate. Empty is accepted, and anything that doesn't parse or is outside 1 to 64 is refused with a message. The usage text needs a line for it too.

The test file needs a data-driven case that pins the mapping. It should check that no argument gives 0 and that "1" and "--read-connections=4" come through unchanged. It should also check that "0" and a non-number like "all" make parse return nothing. For accepted cases it should compare the settings built from a throwaway database path. I probably still need to look at how HostStartup::settings turns an empty string into 0.